The covering pass's per-point and per-element scratch arrays in Coverage are filled with zeros each time they are resized, even though the grouping step overwrites every element before any is read. That extra pass over large arrays costs time in grid interpolation and should go.

Coverage's Scratch alias is a std::vector using OsPopulatedAllocator from platform/os_file.h. A vector built that way value-initialises every new element on resize, so owner, start, order and the rest get a full zeroing pass. group() then writes each slot again. Giving up the allocator entirely is not an option, because the struct's comment promises that the large arrays get their pages at once rather than one page fault per 4 KB. Switching to reserve plus push_back does not fit either, since the grouping probably writes by index, counting-sort style. I want an allocator whose construct default-initialises, so I'll point Scratch at Uninitialised from app/femread.h. I still need to check whether it also populates pages up front. If it does not, the struct comment has to change.

The risk is a hidden read before the write. cover_regular_grid sets owner with assign(..., 0), which still zeroes explicitly, so that path is fine. Every other caller that resizes a Scratch array and reads it before group() runs still needs a look. The existing FastEqualsPlainBitForBit differential test should confirm that results are unchanged to the bit. A run under a memory sanitizer would catch any uninitialised read that survives.